When a death package arrives without its deletion log table, whether the sender dropped it or a damaged Access catalogue hides it from the reader, reception quietly accepts the package and cancels nothing. The sender's deletions are then never applied here, and the records drift apart with no warning. Such death packages should be refused with the usual package-format rejection, whichever reader is used. Fetal packages may still come without their cancellation table. Separately, after a reception has finished, the emptied work folder it ran in should not be left behind in the data folder.

Today `leePaquete` checks that the certificate table exists and that the key columns are present. It then moves on, and both copy paths treat a missing `t_.cancelados` table as "cancels nothing". That is reasonable for fetal packages, whose cancellation table is optional. For deaths it is silent data loss, because the receiver never learns what the sender deleted. The right point to catch this is `leePaquete`, before any copying starts. A check there that `findTable(t_.cancelados)` is non-empty for `!o_.fetal` returns the same `rechazo(kFormato, kTituloEnvio, Critical)` as the other structural faults. The alternative is to check inside `copiaSqlite` and `copiaFilas` after the rows are staged. That would duplicate the test in both readers and reject only after the expensive work has been done, so I'm not doing it. The comments in both copy paths then need to say that only a fetal package can lack the table.

In this test file, `HostilePackages` gets two cases that build a death package and drop `DEFUNCIONESBorradosCancelados`. One runs with `leePaqueteFilaPorFila()` set, so both readers are exercised. The loop sets that flag from the case name and clears it after `rechazada`, so later cases aren't affected. Both cases expect a message starting "El archivo de base", the format rejection, and the existing final check that DEFUNCIONES still holds one row confirms nothing was applied.

The cleanup side changes too. The reception's teardown currently removes only its own folder with `removeRecursively`. It will instead call `CarpetaTrabajo::barre(kOperacionRecepcion, rutaDatos)`, which should also remove the work folder when nothing else is left in it. `NewRecordsAtTheStateOfficeAndAgain` should therefore pin down that `CarpetaTrabajo::raiz(session().sRutaDatos)` no longer exists after the first reception, alongside the private folder. That test needs `common/work_folder.h`. I should probably also check that `barre` leaves the folder alone when another operation still has files in it.